Tovik serves only one host at a time. While a host holds the link, any other connection is closed without a byte or an explanation, and when nobody is connected only one of a crowd gets through. Sites with more than one host need several to be served together. Tovik should serve connecting hosts up to its MaxClients limit (default 16) and leave the host that is already there undisturbed. Every connection beyond the limit should be turned away, and the log should record why each one was refused.

The HundredConnectionsAtOnce abuse test still encodes the single-host rule, and it has two phases. In the first, with a host selected, it opens `many` sockets and expects each one to be closed or reset without a byte. It then checks that "Connected with " was logged exactly once. In the second, it calls dropHost(1), sends a crowd of Select.req frames and expects exactly one answer. That matched a driver that kept one socket and one session. The driver now keeps a list of links, each with its own socket, timer, reader and session, and has a client limit, so both phases assert the wrong thing.

I am merging the two phases into one. The crowd arrives while the original host is still connected. This checks in a single pass that the host is not disturbed and that exactly the free slots are filled. I set `room` to 16 − 1, the MaxClients default less the host already present. I am dropping the dropHost phase because "exactly one wins" no longer means anything once there is capacity. Running it with an empty server would only repeat the same check with one extra slot.

Every connection sends a Select.req whose system bytes carry its index. Which sockets are accepted depends on accept order, so the test counts outcomes and never checks particular indices. A socket counts as answered if it gets the matching Select.rsp, and as refused if it gets no reply and is found closed. I raise the receive wait to 5000 ms because fifteen peers are now being served concurrently. The "Refused 127.0.0.1(" log lines may lag behind the socket closes, so I poll for them with Tovik::waitFor rather than counting them once. After exchangeBeforeFault(3), "Connected with " should appear 1 + room times. Then the crowd is cleared and expectRecovered() runs.

One edge case needs a look. `many` is 100 / kScale, and if kScale ever makes `many` no larger than `room`, then `many - room` is zero or negative and the expected counts stop making sense. The test should probably assert or guard that `many` exceeds `room`. Other tests that state the one-host rule need updating as well. The Equipment test's comment about a new connection waiting for the old one to go is one of them. Anything else written around a single link probably needs checking too.